Every fader strip currently builds its value entry box when the fader itself is built, even though most boxes are never opened. The box should be made only when the strip is first clicked. Even when made late, it must sit right after its own fader in the keyboard focus order, just as an eagerly built box does, and not after controls created since.

Today MScrollBar keeps entry_ and exposes it through a const EntryBox() that just returns it, so the box is presumably built up front in the constructor. I want a private Entry() that creates the box on first call. EntryBox() becomes non-const and goes through it, and OpenEntry uses it too. Callers that only want to know whether the box is showing should not cause it to be made, so they need a separate EntryOpen() const. Any code elsewhere that reads entry_ directly or assumes it is non-null needs a look.

The catch is focus order. A child widget made late is appended at the end of the window's focus chain, after every control built since the fader. So when I create the box I have to place it directly after the fader, probably with QWidget::setTabOrder(this, box). The test should check three things. A fresh strip has no QLineEdit children and EntryOpen() is false. After a click the box exists exactly once. The strip's nextInFocusChain() is the box, and a strip built later has the box as its previousInFocusChain().